The tray picture tests have two gaps. Nothing checks that returning an already idle tray picture to idle leaves it alone. A redraw in that case is wasted work and can make the tray icon flicker. The countdown coverage is also split across two tests that set up the same three graph/number combinations and walk the same range from the whole to nothing. I want one test that covers both properties of a countdown: every distinct picture is drawn exactly once, and the next change the picture announces is where it actually changes. I also want a check that resetting an idle picture draws nothing again.

The first test builds a TrayPicture and checks that it starts on the ordinary icon. It also checks that kresliTaskIkonu with neither layer chosen keeps that icon. It never asks what resetToIdle does to a picture that is already idle. The picture exposes a generation() counter, which the test can use to see whether anything was redrawn. So I read the generation, call resetToIdle, and expect the same generation back, with the message that nothing is drawn again when it is already idle. I do this right after the construction check, before anything has been drawn. Placed there, it tests only the no-op path and not a real reset.

Two countdown tests follow. ACountdownDrawsEveryDistinctPictureOnce walks percentages down in small steps and counts changes, expecting 101 in one branch. TheNextChangeIsWhereThePictureChanges loops over the same three pairs of graf and procenta: both on, graph only, and number only. It repeatedly asks TrayPicture::nextChange. At the midpoint between the current percent and the next change, a draw must return false and leave the bitmap unchanged. Just past the next change (next minus 1e-9, clamped at zero) a draw must return true. I could leave them as two tests, but they state one contract about one countdown. Merging them into a single loop body under one SCOPED_TRACE removes the duplicated setup. It also means a failure in either half reports the same combination.

Inside the merged body the first half already owns a local named picture. The second half needs a fresh TrayPicture that starts from 100 percent, not one left at the end of the first walk, so I give it its own local, hop. Its references to bitmap and kresliTaskIkonu move to hop. Everything else about the hop walk stays the same. That includes the 2e-9 gap below which the midpoint check is skipped, ASSERT_LE(next, percent), and the 10,000-hop guard. The final expectation that percent ends below 0.5 also stays. The new name, EveryDistinctPictureIsDrawnOnceWhereTheNextChangeSays, and its comment describe both halves together.

One edge case in the idle check: the generation must be read after construction and before any draw call. Otherwise a later change to how kresliTaskIkonu treats the no-layer case could bump the counter and mask a regression. The assertion pins down that generation is unchanged, not merely that the bitmap is equal. Equal pixels could still come from a redraw, and a wasted redraw is the thing the check exists to catch. No production code needs changing, assuming generation() and resetToIdle already behave this way. If the new expectation fails, that points to a real redundant redraw in resetToIdle, which would then need a look.